Reading generated pages back in needs the text of the four index META tags (vinhoud, minhoud, kinhoud, oinhoud). Pages may write these tags in upper or lower case. Today there is no shared way to get that content from a line. Any other line, or a truncated one, must yield an empty string.

The page writer emits one META line per index tag. Each line opens with a name/content prefix of 30 characters and ends with the closing quote and bracket. I want a small helper next to MaakPaginaTitel and declare it in the header. It lowercases a copy of the line with AsciiKleineLetters so "META NAME" and "KINHOUD" still match. It checks the four tags in turn, then cuts the original line, not the lowered copy, from offset 30 and drops the last two characters. That keeps the content's own casing. A line of 32 characters or fewer has no room for content, so I return empty instead of calling substr with a length that wraps around. The same holds for a line that stops right after the opening quote. The fixed offset assumes the tag starts the line. I note that in a comment rather than searching for the quote position.

The helper needs AsciiKleineLetters, which probably lives in tekst.h now, so the include of ufuncties.h gives way to the narrower headers this file uses. The test should cover mixed case, empty content, an unknown tag such as xinhoud, a truncated line and an empty string.